When a browser's pipe closes and the shell waits for that browser to end, the shell also ends every orphan it has adopted. That can include a backend's helper that was handed to the shell on purpose. Ending one browser should leave such adopted processes alone until the shell itself ends.

Today `BrowserProcess::wait_exit` calls `process_tree::end_adopted_orphans()` on both of its success paths. One is the path where the child was already reaped elsewhere (ECHILD). The other is where `waitid` sees our pid and it gets reaped here. Any caller of `wait_exit` therefore sweeps away every orphan the shell has adopted. That includes a helper a backend started in its own session and left for the shell. `Connection::read_loop` waits this way after the browser closes its pipe, so any browser ending kills that helper. It also calls `kill_browser()` if the wait times out. I'd rather not drop the sweep outright, because other callers probably rely on it when the whole shell is going down. So the caller should choose: a `Leftovers` parameter with `adopted` keeping today's sweep and `own` leaving adopted processes in place.

The other platform's `wait_exit` only needs the new parameter, unused. In `read_loop`, the timeout case should kill the process directly and wait again with `own`, instead of going through `kill_browser()`. The remaining callers still need checking to see which value each should pass. The test should have a fake backend spawn a session helper and write its pid. After the selector's browser has ended, that helper must still be alive in state 'S', and no ended children may remain unreaped.